Several test files save the working folder by hand with getcwd into a fixed buffer, chdir somewhere, and restore it in TearDown or after the call. Two files also define their own private helper for this. If a test aborts partway, the folder can stay changed and break later tests. I want one shared way for tests to enter a folder and reliably return, and every such test should use it.

The ProgramLookup fixture saves the folder into a 4096-byte savedCwd_ in SetUp, chdirs into "current", and chdirs back in TearDown. If an ASSERT in SetUp fails after the chdir, the restore depends on TearDown still running. Other tests repeat the getcwd/chdir pair inline. If an assertion between those calls fails, the function returns and the folder is never restored. The utilities support header and the aliases test each define their own ScopedCurrentFolder. I am moving that into a shared tests/support/scoped_current_folder.h so that all of these tests use a single RAII type.

In this fixture the folder can only be entered after dir_ has made "current". A plain member would be constructed too early, before the folder exists, so I hold it in a std::optional and emplace it in SetUp. Members are destroyed in reverse order of declaration, and inCurrent_ is declared after dir_. That means the old folder is restored before the temporary tree is removed, which matters. The other fixtures only need to restore the folder, so the shared type probably needs a default constructor that just remembers the current folder. The starter test can no longer read the saved buffer, so it takes its expected path from std::filesystem::current_path() instead. The existing lookup tests should still pass with "current" as the working folder.